The lane-sum decode test does not build on targets where std::size_t is 32 bits. Its compile-time check that the test data drives lane sums past 32 bits wraps there and fires. It should compile and still verify that claim on every target.

In LaneSumsHoldTheLoudestRuns, a static_assert checks that kCodeSamples / 32 * 4 * 63 * 64 exceeds 2^32. The point is to prove the test overflows a 32-bit accumulator. kCodeSamples is a std::size_t, so the whole product is computed in size_t. With 9 << 20 samples, the product is about 4.76e9. On a 64-bit host that is fine. Where size_t is 32 bits, the unsigned arithmetic wraps to a small value well under 2^32, and the assertion fails at compile time. The test's premise is true, but the check itself is too narrow to state it there.

I widen kCodeSamples to std::uint64_t before the arithmetic, so every step of the product is 64-bit regardless of size_t width. I keep the constant's own type as it is, because it probably feeds size_t loops and buffer sizes further down. Nothing else should need to change. A 32-bit build compiling cleanly is the check that this works.